When a new storage item is saved, it gets the highest KEEP_NO stored for its season and area plus one. If the highest-numbered item has been deleted, the next new item takes that same number again. The old number is still printed on the owner's ticket, so two owners can end up holding the same number. A number that has been given out must never be given again within its season and area. Numbers must also stay above any item loaded by hand, and two saves running at the same time must not take the same number.

Right now saveKeepItem numbers a new item with one query: NVL(MAX(KEEP_NO), 0) + 1 over EB050MS for the season and area, and it writes the result to AKEEP_NO. The only record of which numbers have been used is the rows that still exist. Once the top item is deleted, its number is free again, even though a ticket with it is already out. Two saves at once can also read the same MAX and hand out the same number.

I'll keep the last number given in a counter row in EB050NO, keyed by SEASON_GUBUN and AREA_GUBUN, with LAST_KEEP_NO. The first step is a do-nothing update, LAST_KEEP_NO = LAST_KEEP_NO. It tells me from rowsAffected whether the row exists, and it probably locks the row, so a second save waits until this one ends. I do this on every save, not only on inserts, so edits and deletes also queue behind the counter in the same order. A sequence per season and area would fit badly, because the numbering restarts for each pair. Keeping MAX + 1 and relying on a unique constraint would still reuse a deleted number.

There are two edge cases. The first is items loaded by hand, without touching the counter. So I always take the larger of the stored MAX(KEEP_NO) and LAST_KEEP_NO, and a hand-loaded 70 makes the next number 71. The second is a pair that has no counter row yet. For that I insert one seeded from the current MAX before anything changes, so existing numbers are respected from the start. When the save is not new, I still write the row back with the last number, without adding one, keeping or creating it. I won't claim that the very first insert for a pair is safe against a second save doing the same; that probably depends on a key on EB050NO, and it needs a look.

The table has to exist in the test schema, and probably in the server DDL too; I should check that. The form-level expected failure about reusing the deleted highest number can then be turned into real checks: the receipt shows 26-0000000004 and not 26-0000000003, and the new item is stored with KEEP_NO 4.

The procedure test should pin down three things. After number 42 is deleted, the next new item gets 43. After a hand insert of 70, the next save gives 71. And EB050NO then holds LAST_KEEP_NO 71 for season 26 and area M.